The Reports page only offers valuation statements. The club's balance sheet, income/expense, capital gains and distributions reports for the report calendar's date cannot be opened there. They should open in the report window, the same as a printed valuation statement, so the treasurer can review them.

Right now ReportsPage has one command group, Valuationgroup. Its Print handler loads a statement and puts it into the report window, with the colour setting taken from the club view. The club reports can already be set up from a kind, a club session and a date, and I'm also exposing them on the command line under `report`. The page has no entry point for them. I'll add a second group, "Club" (rptclubselect), with one button per report kind. Each button routes to a single ClubReportClick(kind) rather than four separate slots. I'll move the report-window tail of PrintClick into a private ShowReport so both paths share the colour setting and the window handling.

In ClubReportClick, setup runs under a busy guard. An invalid category is shown to the user with its own message. Any other failure is logged and shown as "Report Generation failed". In both failure cases nothing opens, and focus goes back to the date field either way. The two groups will sit side by side in a horizontal layout. A test should check that each button opens the matching kind for the calendar date.